When a PDF print is closed, the finished file is renamed over the target path without first being forced to disk. A crash or power loss around that moment can leave a truncated or half-written PDF under the real name. A crash should leave either the old file or none.

Close_PPdf writes the xref, trailer and %%EOF into a temporary file through doc->Write. It then checks doc->failed, fflush and ferror, closes the file, and renames doc->temp onto doc->path only if all of that succeeded. The problem is that fflush only moves the data from the stdio buffer into the kernel. The filesystem may commit the rename before the file's data blocks, so after a crash the new name can point at an empty or partial file. The temp-and-rename pattern does not protect against a crash unless the data is already on disk.

I will call fsync on fileno(doc->file) after fflush succeeds and before fclose. I put it last in the && chain, so it only runs when the earlier checks pass, and a failure clears ok. That blocks the rename, just as the other failures already do. The call needs <unistd.h>. Syncing the directory would also make the rename itself durable, but the goal here is only that the name never points at a half-written file. A unit test can hardly simulate a crash. The most a test can check is that a normal close still produces a complete file at the target path.